The console's retained MQTT state topic can outlive the console. If the console is killed or crashes, the broker keeps serving the last state, which may say the link is live, to every subscriber from then on. The same happens when the console switches to another camera, which leaves the old camera's prefix stale, and when it quits normally. In every one of these cases the state topic should end up saying the console is gone: link off, stream off, no recording. The integration tests should cover all three cases so that dashboards and automations can trust the retained value.

Today the MqttPublisher constructor creates the libmosquitto client inline. It sets the credentials and callbacks, starts the network thread and logs "MQTT - publishing to … under …" with topicPrefix(). No will is registered, and nothing publishes a final state when the publisher is destroyed or when the prefix moves. Because the state topic is retained, whatever was published last stays on the broker indefinitely.

A console that dies cannot send anything itself, so only the broker can speak for it. That means a will set when the client is created: a retained message on prefix/state carrying the gone state (LinkState::Off, StreamState::Off, an empty recording). Every path should produce the same bytes, so I'll give the publisher a single gone-state helper built with stateJson. The client setup moves into startClient(), and the constructor logs the prefix that client was started with, kept in m_clientPrefix. A clean exit should not depend on the will. The broker does not publish it on a normal disconnect, so stopClient() has to publish the goodbye itself before disconnecting.

A will is fixed at connect time, so it cannot follow a prefix change. When the camera address changes, the cleanest approach is to send the goodbye under the old prefix, end that client and start a new one whose will names the new prefix. I considered clearing the old topic with an empty retained message. I prefer the explicit gone state, because a subscriber can then tell "a console was here and left" from "no console ever published". Restarting the client leaves the danger that a queued callback from the old client lands after the new one exists. A generation counter lets those stale callbacks be dropped. m_lastStatePrefix goes away in favour of m_clientPrefix. I still need to check how publishState and the reconnect path use the prefix after that.

For the test file, the killed case needs a real separate process. I'll run SORVIK_BIN through QProcess with DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, so it stays off the test's bus. It gets a temporary --workdir whose Sorvik.ini sets lineEditIP to an address with no camera, which gives it a prefix of its own, plus --mqtt pointing at the test broker. With no camera it should publish its state once. I wait for that, pause briefly, take a mark, kill the process and then look only past the mark. Anything after the mark must come from the broker's will. The message should have link "Off", stream "Off" and an empty recording. A fresh subscriber must then receive exactly the same bytes as retained, which proves the will is retained and not just delivered.

For the prefix move I'll start a second CamSimProcess, subscribe to its state topic, call setCamera and Connect over D-Bus, and check three things. The old stateTopic() receives Off/Off after the mark. The new prefix reaches "Live". topicPrefix() and the log line both name the new prefix. The fixture's prefix is then updated so that later tests use the new topic.

The quit case comes last because it destroys the automation object. I subscribe to stateTopic(), wait for the retained state so the mark sits after it, reset the automation and expect Off/Off. This ordering depends on the test slots running in declaration order, which QtTest does. It's still worth checking that no later cleanup expects the automation to be alive.